The audio analysis task reports progress straight from its worker thread on every processed block. That floods the progress-reporting path from a background thread. Progress should still reach listeners regularly but at a steady, throttled rate that is not driven by the worker.

At present `run()` hands `pullThrough` a callback that calls `setProgress` from the worker thread each time progress advances. So every block turns into a progress update issued off the message thread, and the rate depends on block size and how fast the chain processes. My fix is to make the worker only store the latest value in an atomic, `publishedProgress`. A timer, `progressRelay`, started in the constructor at a fixed 50 ms interval, then forwards that value. This is cheaper and more predictable than locking around `setProgress`, and cheaper than posting an async message per block.

Teardown ordering matters. The destructor already stops the thread first, waiting for the worker. After that I stop the relay timer, before the chain is cleared. The member declarations and the relay's callback still need to be written elsewhere, and I need to make sure a final value near completion still gets through. A test should check that listeners see progress climb steadily, that they see the last stored value, and that destroying the task mid-run raises no callbacks afterwards.